The options class depends on one combined style-records header, and several sources compile only because that header happens to bring in the fill-style list. Each file should include the line and fill style definitions it actually uses. The symbol-table factory that the symbol library installs at startup should also be declared as part of the options class, not kept as a hidden file-level global.

Today the factory sits in an anonymous-namespace std::atomic in this source file. SetSymbolTableFactory stores into it, and Init loads it to build m_symbols for the sheet, leaving m_symbols null when no factory was installed. I'll turn it into a private static member, s_symbolTableFactory, declared in the class with a comment saying every sheet's table is made by it. The header then needs <atomic>, and the definition has to sit outside the anonymous namespace. I keep it atomic because it is written once at start but read on every Init. Behaviour stays the same: store on set, load and null-check on init.

At the same time the header moves from the combined style-records include to separate fill and line record headers. Probably some files relied on it to reach ListOfFillStyles, so this file and the affected tests and sources now include that list explicitly. The duplicated temp-settings fixture in the options test can also reuse a shared program-key fixture. Tests should still pin down that a missing factory leaves m_symbols null and that an installed one is used for each sheet.